When an audio CD is burned with CD-TEXT and the recorder writes the tracks but cannot put the text on the disc, the user is not told. The burn should still count as a success, but the message should say that the CD-TEXT was left off, and why.

Today BurnTracks passes the tracks and text to writer_->WriteTracks and fills errorText only when hr is negative. Any other result reads as a plain success. The drive layer now returns a positive code when the session was written without its text. kWrittenWithoutCdText means the recorder cannot write a session at once, which CD-TEXT needs. kCdTextDoesNotFit means the text does not fit into the lead-in. So success-with-a-caveat needs its own message here. I keep these codes positive, not errors, because the audio is on the disc and callers that test hr < 0 should keep treating the burn as successful.

For hr above kOk, I build errorText from the window's "Burn completed successfully!" row (kBurnCompletedRow), then one sentence naming what was left off. That sentence comes from a small helper in an anonymous namespace. If some other positive code ever arrives, the helper returns an empty string and only the completed text remains, with a trailing space. I accept that for now. The header comment on BurnTracks should say that hr is positive and errorText explains when the text could not go on.

Tests should pin down four cases. Each of the two positive codes should produce the completed text plus the matching sentence. A negative hr should still produce the "AddAudioTrack Failed" text. kOk should not take the new branch. The window's UI callers probably need a look, since they may show errorText only on failure.